The PNG encoding test that checks the encoder needs room only for what it writes has its own helper for measuring this process's mapped address space. Other tests probably need the same measurement, possibly for another process such as a forked child. The measurement should live in one shared place that every test can use, with the process named explicitly, so no test keeps its own copy.

At present the test file defines a free function, mapped_bytes, that opens /proc/self/status with an ifstream, looks for the line starting with "VmSize:", and returns its value times 1024, or 0 if it finds none. NeedsRoomOnlyForWhatItWrites calls it in the forked child and sets RLIMIT_AS to that figure plus 32 MiB. Because the helper only reads /proc/self, it cannot measure another process, and any other test wanting the figure would have to copy it.

I am moving it into a shared header, mapped_bytes.hpp, under the testing namespace, and having it take a pid. The child then calls testing::mapped_bytes(getpid()), which reads its own status as before, so the bound the test sets is unchanged. With the helper gone, this file no longer needs <fstream>. The new implementation must keep the same parsing: kilobytes converted to bytes, and 0 when the status file or the line is missing. I still need to check that the build picks up the new header, and that getpid is declared where the child calls it, which is probably already true since the test uses fork.